An ExpandingControl panel (the tip panel with the stretching frame) cannot be built without a "directArrow" child today. Some tips talk about nothing on the screen, so they have nothing to point at, yet their panels still demand an arrow. A missing arrow is treated as a fault. The wanted outcome is that "directArrow" becomes optional. A panel without one should show, animate and draw only its frame and contents. It should log no error. This lets arrowless tips show cleanly and stop polluting the error log.

Right now the constructor always builds `_arrow` from `Needed(xml, "directArrow")`. `Needed` probably reports an error when the child is absent. `Update` then calls `_arrow->Update(dt)` without any check, so an arrowless panel logs a fault and then probably dereferences an empty pointer. I will read the child with `GetFirstChildElement` and create the `DirectArrow` only when it exists. Every use of `_arrow` then needs a guard. That covers `Update`, and probably the draw path and anything else that touches it, which I still need to look over. A placeholder arrow that draws nothing would also work, but an empty pointer says plainly that nothing is pointed at. The header comment also needs to say the child is optional.

In the tests, the `Panel` helper hard-codes the arrow. I will give it an `arrow` parameter that defaults to the current `directArrow` element, so existing tests keep the same XML. To pass an empty arrow I also have to pass the times argument, so I will pull the default times string out into a `TIMES` constant that the new test can repeat.

The new test builds `Panel("", TIMES, "")` under a `LogCapture`. It sends "show" to "hint", runs 4 updates of `STEP` and draws. It should pin down exactly 4 draws: the two cells of the top, the bottom and the star. The bottom is `DrawBox(2)` and spans 100 to 120, the same figures as the test with an arrow. The error count should be 0, which checks that the missing arrow is not reported. The shop tips side, where a tip names its arrow template or none, is tested separately.